Checking a sale for stock shortages gets slow as the sale grows. For every line, the check looks up the location's stock table in the catalogue again, prepares and runs fresh queries for the stock row and the product's units, and then rescans every line of the sale. It does all of this even when many lines share the same product and location and must get the same answer. Saving a large sale should not take that long. The answers must stay exactly the same, including which shortage is reported first and its message text.

Today firstStockShortage walks the rows and calls CheckStockAvailable for each one. That call trims the row's code and location. It runs validateStockTableName and checkedTableName, which asks the catalogue about the table. It runs a freshly prepared "select 数量" against the location table and a freshly prepared "select 单位,大包装,小包装 from 商品". Then it loops over every line, trimming productCode and location again to sum the needed quantity. For n lines that is about three round trips per line, n prepares of the same two statements, and n² trims. Lines that repeat a product at one location each pay the full cost again.

I notice that a row's result depends only on its trimmed (code, location) pair. The stock, the units, the summed need over all matching lines and the message built from location, code, stock and base unit are all functions of that pair. So in firstStockShortage I can test each pair once, at its first row. The first shortage found is then the same one as before, because a shortage at a later duplicate row would already have shown at that pair's first row. I'll precompute the trimmed keys once with a keysOf helper and keep a QSet of pairs already tested.

For the database work I'll put the per-row logic into a small StockChecker class that lives only for one check. It holds a StatementCache, so the units select is prepared once and the stock select once per location table, and each is re-executed. It memoises stockTable per location, keeping "no table" as an empty optional. It memoises unitsOf per code, keeping the not-found case too, so a missing product is not queried again. I call finish() on a cached statement once I have read its single value, so the next execution starts clean. CheckStockAvailable stays a public function with the same signature; it just builds a one-off checker. The sibling stock-posting code is getting a similar session-style object with the same idea. I'll keep this one local to the sales check rather than routing through that class, because here I only need read-only stock and units with the check's own fallback rules.

The edge cases have to behave exactly as before. An empty location, the location "0" or an empty code still means no test. An invalid table name still means no test, and so does any failure from checkedTableName, since the old code treated a failed Result the same as a missing table. The new code caches that as "no table". An out-of-range row still returns no shortage. A location table with no row for the code returns early with no shortage. Query errors from the stock select or the units select still propagate as errors. Matching still compares trimmed values, so " A01" and "A01" remain the same key.

One thing I'll keep an eye on: the memoised table and units are only valid inside one check. That is fine, because the checker is a local that is dropped when the call returns. Nothing writes stock between rows of a single check.

Tests should cover several things. A sale where one product appears on several lines at one location with different entered units must sum them and report one shortage with the same text as before. When two different pairs are both short, the earlier row's pair is reported. Lines at a location with no stock table, at "0", or for a product missing from 商品 yield no shortage. Codes and locations with stray spaces group together. CheckStockAvailable on a later duplicate row gives the same answer as on the first. If the test setup can count statements, it is worth checking that the catalogue and 商品 lookups happen once per distinct location and code.